Test helper namespaces are inconsistent. The shared support helpers live under `orbitane::testsupport`, and there are also `nettest` and `consoletest`, none of which follow the `tests/support` directory layout. Every test should refer to the helpers under one tree that matches the directory structure.

This test file pulls its helpers in with using-declarations from `orbitane::testsupport`: `LogCapture`, `LogLine`, `BaseReply`, `BaseRequest`, `Bytes`, `ScriptedBase`, `ScriptedDriverRig` and `ScriptedTcpBase`. The helper headers are moving into `tests::support`, alongside `tests::net` and `tests::console`. That means these declarations have to name the new namespace or the file won't compile. The symbol names stay the same, so I only need to change the namespace qualifier on each line. The test bodies stay as they are.

I could put a temporary namespace alias for the old name in the support headers. That would only keep the split alive, so I'd rather update every use. This includes the fully qualified calls elsewhere, such as `LogCapture` constructed inline and the `ThreadMasks` helpers. The support headers and sources themselves need their namespace declarations changed to match, and I should grep for any leftover `orbitane::testsupport`, `nettest` or `consoletest`. A clean build of the whole test suite, with existing tests still passing, is the check.